The lever should look as if it goes down into the rubber boot's mouth. Today that illusion depends on a warped copy of the boot drawn over the lever, plus a boot cached in the editor's face picture that has to be patched up as the stick moves. This is heavy and fragile. I want a simpler front lip over the lever's lower end that looks the same. I also want the geometry comments to stop quoting raw pixel numbers that can drift from the code.

Right now the geometry comments in this header quote literal art-pixel figures: 236 by 235 with anchor (117.27441, 116.97508), a shadow offset of 6 and 69.4, a ring radius of 112, a dot radius of 7.5, and a lever of 68 by length plus 14. The implementations repeat those literals, and `paintStick` repeats 68, 14 and -34 a third time. After drawing the lever, `paintStick` draws `bootWarp.warped` when it is valid and has a non-empty area. Separately, the editor keeps a `StillBoot` in its face picture and restores the face pixels under the rows that move. That is a lot of machinery just to get the boot's front edge over the lever.

I plan to describe the lip as geometry instead of as a picture. It is a ring between two ellipses around the mouth, built in art pixels and filled even-odd. I pair it with a clip box in gate pixels that starts just below the hole centre, so only the front half covers the rod. A path scales cleanly and needs no warped copy, and the gate can draw its boot itself. That lets the editor's still-boot bookkeeping and the `updateStillLayers` hook go away. Because the path is in art pixels and the clip is in gate pixels, the caller has to apply scale `s` to the path and not to the clip. The comments will name the shared constants so that code and text agree.

A test should check that the knob, shadow, focus-ring and lever rectangles for a fixed pose are unchanged after the literals become constants. It should also check that `bootLip` contains a point on the ring but not the inner hole, and that the clip's top edge sits at holeY + 1 scaled.